The command-line, headless rendering path is meant to produce the same picture the interactive view shows, but nothing checks that it does. A user who renders a scene from the command line should get the image they saw on screen, with the same materials, rotation and framing. I want a GUI test that sets up a non-trivial view and compares the on-screen grab against a headless render of the same scene and view state. It should fail if more than a tiny share of pixels differ. It should skip, not fail, on machines where no headless GL context can be created.

The GUI test class already drives the view through globals such as g_coloredMaterials and g_rotY/g_rotX, and m_view can grab its picture as an RgbImage. The headless side has a HeadlessContext that builds an offscreen framebuffer and makes it current, plus a HeadlessFrameSink that draws a scene with a given ViewState and reads the pixels back. Nothing ties the two together, so the command-line picture could drift from the view without anyone noticing. I'll set coloured materials and a rotation so the comparison covers more than an empty default frame. Then I grab the view and render headlessly at the same width and height, using m_view.viewState() and m_view.scene().

One catch is that the view's window context is current on the test thread. HeadlessContext::create wants a thread with no other context current, and mixing GLX and EGL contexts on one thread causes trouble. So I call m_view.doneCurrent() before creating the headless context. I also widen the create() comment so it says a window's GLX context counts too. If creation fails, for example when there is no display or driver, I QSKIP with the step's message.

I scope the sink so it is gone before I reset the context, and I restore the globals before the comparisons, because a failing QCOMPARE returns early and would leave them set for later tests. The comparison allows a difference of up to 2 per channel. It counts a pixel as differing if any channel goes past that. The test passes only if fewer than one pixel in a thousand differ, since the same drawing code on the same renderer should differ at most along a few edges. I finish with m_view.update() so the view redraws afterwards.